Pressing "JCC#" empties QTH1 and the JCC box so the picker can fill them. Today that emptying counts as an edit. A card nobody touched looks changed while the picker is open. Closing the picker without picking leaves both boxes blank, so the record's place and JCC number are lost from the card. The press should not count as typing, on a stored record or a new contact. Leaving the picker without a pick, by any route, should bring back what the boxes held, including a place typed before the press, which still counts as typing.

Right now `pressJccButton` clears Text33 and Text36 before it opens the picker, and nothing remembers what they held. `recordBoxValues` then sees an empty place, so `typingPending` and the correction checks treat the press as an edit. Closing the picker with Command1 just unloads it and the boxes stay blank, which the existing test even asserts with an empty Text36. The close path from the button also needs its own branch: `placeFilledSince`, else `mayLeaveTypingBeside` against those two boxes. That workaround exists only because the emptied boxes look like a change.

I'll keep the emptying, since the pick is written into empty boxes. Instead of not clearing them, I'll snapshot QTH1 and JCC on the press. While the picker shows and both boxes are still empty, the card counts the snapshot, not the blanks, and `recordBoxValues` substitutes it just as it already does for the offered band and mode. If anything lands in either box, from a pick or from typing, the offer lapses and what is there stays.

Every way the picker is put aside while the card stays must give the values back first:
- Form4's Command1 and Label94.
- Enter in Text37 and Text38.
- The help pictures, `switchView` and the address window toggle.
- The close path from the "JCC#" button itself, which can then ask `mayLeaveCorrection` alone.

Save (Command2) and Command14 must also restore the snapshot before they read the boxes, so an untouched place isn't stored blank. The existing correction test now expects "100101" back after the close, then clears it by hand to make a real correction.

The new test loops over a stored record and a new contact, each with and without a typed place. It checks that the press leaves `typingPending` as it was. It checks that closing the picker restores a typed "大阪市" and still leaves `typingPending` unchanged.